The FAT library's status header declares a conversion from its error enum to Windows-numbered system error codes, which ties the generic FAT code to the platform's error numbering. That mapping belongs with the platform layer, and platform callers should keep reporting the same codes.

Today the fat namespace's status header declares ToSystemError(Error), and its comment says it returns the Windows-numbered code from platform/errors.h. So the FAT library knows about platform error numbering. Platform callers such as MountedVolumeFiles::ClusterRuns, and a Code helper in another platform file, call fat::ToSystemError on the Status errors from mounting a volume and from enumerating cluster runs. I want the fat library to stop at its own Error enum and have the platform own the translation.

I am moving the declaration into a platform header, platform/fat_error_codes.h, inside namespace platform. Callers that are already in platform can then drop the fat:: prefix and include that header. The definition probably also has to move out of the fat sources into a platform source, and I still need to check whether anything else in fat calls it. A test should confirm that each fat Error still maps to the same system code, so ClusterRuns and other callers report exactly what they reported before.